A grid model currently forces its table object to list every visible row key as soon as the grid attaches and after every reset, even if nothing needs positions yet. The object should list keys only when positions are really needed, so attaching a grid to a large table stays cheap.

Right now DatasetModel calls listPositions() in its constructor and again in the Dataset::reset handler. listPositions() calls materialize() whenever the dataset is open. The reason is that Dataset emits rowInserted, rowChanged and rowRemoved only when m_keys is already set, so the model forces the keys to exist. The cost is that every attach and every reopen walks all the keys up front. Instead, the dataset can decide this itself. In append, setValue, post and cancel it will check whether any of the three row signals is connected, through isSignalConnected and QMetaMethod. If one is, it calls materialize() and then emits. With that in place, listPositions() and its declaration go away, and the comment on materialize() gets updated.

The model connects to those signals, so its listener still triggers listing at the moment a row signal is due. Edge cases: cancel from Edit emits rowChanged(m_index), so m_index has to be valid after a late materialize. materialize already repositions to the current key, but this still needs a look. rowCount and valueAt probably need positions too and should materialize lazily. A test should pin down that attaching a model does not list keys, and that appending with a connected view still emits rowInserted at the correct row.